The per-run records that screens and reports work on are each reached through a separate global accessor: the address record, the single-rate worksheet and its run state, the demand run, the circuit directory run, the help file record. Nothing ties them together, and a test or controller that wants "the state of this run" has to know every accessor by name. I want all of these reached through one run-state object, so there is one obvious place that holds a run's data and it can be reset or inspected as a whole. The cost report UI tests need to follow this, with no change in behaviour.

Today the cost report UI test fixture reaches its data through two free accessors. TheAddressRecord() hands back the address lines, which the constructor fills with "Ann Smith" on line 0 and "J. Wirer, Electrician" on line 5. TheSingleRateWorksheet() hands back the worksheet, which PrintedNow and FiledNow copy before they pass it, together with the address, to PrintSingleRateReport and FileSingleRateReport. The F8 and F9 tests also look straight at TheSingleRateWorksheet().rows[0].cost.units to see whether a calculation ran, expecting 144000 after printing, or 0 when the printer stays off or the file name is refused.

The single-rate variant table, the demand controller, the circuit directory printer and the address screen tests all move to CurrentRunState(), a run-state object with the members address, singleRate, singleRateState, demand, circuitDirectory and helpFile. The old accessors are probably going away, so this test file has to move with them or it stops compiling. Keeping thin wrappers that forward to the new members would let the test stay as it is, but that leaves two ways to reach the same data, and the point is to have only one.

The change here is mechanical. TheAddressRecord() becomes CurrentRunState().address and TheSingleRateWorksheet() becomes CurrentRunState().singleRate, everywhere they appear. This includes the memcpy calls in the constructor, the worksheet copies and report calls in the two helpers, and the three Stored(...) checks. The copy semantics stay the same. PrintedNow and FiledNow still take a copy of the worksheet, so producing the expected text never touches the live record the controller used. The memcpy calls still write into the live address record, so the heading the controller prints is the one the test planted, because the variant's print lambda now reads CurrentRunState().address too.

One thing to confirm is that CurrentRunState() returns a reference and not a copy. If it returned a copy, the memcpy writes and the cost.units checks would quietly act on a temporary. The address screen tests memset &CurrentRunState().address, which suggests it is a reference, but I will check the declaration in app/run_state.h. I should also make sure this file includes that header directly, or still gets it through the fixture's header, if some other include such as app/cost_records.h disappears. The single-rate variant file drops that include.

No new test is needed, since the behaviour is unchanged. The existing tests already pin down the parts that matter. The printer job has to match what the report engine prints from the same state. A fresh calculation has to leave 144000 in the first row. When the printer is refused or the file name is refused, the stored cost stays 0. Together these show that the controller and the tests now read and write the same run-state object.